When a client sends a request with a 200 kB header, the dashboard server drops the connection without any answer. When a client posts a body far over the limit, the server may answer 413 or may just drop it. A client cannot tell either case from a network failure. The server should answer an oversized header with 431 and an oversized body with 413, then close the connection. It should do this at once, well before the deadline for a request that never arrives whole. The hostile-request test should require exactly this and stop accepting a silent drop for these two cases.

In the hostile-request test, each row has a list of allowed statuses, and 0 means "dropped without an answer". The 200 kB header row allows only 0. The huge body row allows 413 or 0. The `ask` helper connects, writes the request, and reads until it has a status and the body the headers promise, or until its time runs out. It then records whether the server had already closed. So a row that allows 0 passes whenever the socket went away, and a quick drop cannot be told apart from a timeout. Nothing checks how long the server took.

I want these two rows to say exactly what the server now does: 431 for the header and 413 for the body, each followed by a close. The server side is in another file. It has a `rawReply` for answers written straight to the socket, which is probably the path these refusals take. Here I only need the test to expect the new behaviour. For that I give each `Row` a `closes` flag, defaulting to false, so every other row keeps its meaning without edits. Both oversize rows become `{431}, true` and `{413}, true`.

`ask` then needs a way to wait past the answer for the close. Once it has a complete reply, it stops reading, and the server's close can land a moment later. Reading `socket.state()` right away would be racy. I add an `untilClosed` parameter before `ms`, so existing calls that pass only a port and a request keep working. When it is set and the socket is still connected, `ask` calls `waitForDisconnected` with whatever remains of the `ms` budget, clamped to at least 1 so it never passes zero or a negative value. After that come the final `readAll` and the `closed` check. The clamp uses `std::max<qint64>` against `timer.elapsed()`, since the timer is already running inside `ask`.

The new check is the timing. A server that replies and then holds the socket until its partial-request deadline would still end up closed within the default 15 s. So I time each call with a `QElapsedTimer`, and for rows that close I require both `answer.closed` and less than 5000 ms. That is meant to sit well under the deadline for an incomplete request. The existing checks stay in place: no `root:`, no token, and no recording name outside a 404.

The huge body row is the edge I worry about. The client pushes 300000 bytes, and the server may decide and close while the client is still writing. If the server closes with unread data, the peer can see a reset, and a reset can swallow the 413 before the client reads it. Whether that happens probably depends on how the server drains or shuts down after `rawReply`. I should look at that on the server side rather than loosen the row back to allowing 0. The random-bytes row keeps `{400, 0}` and no close requirement, because what garbage parses as is not something to pin down here.

The rest of the file only gets wrapping at the formatter's line length: the address `QCOMPARE`, the long row initialisers, the websocket handshake write, and the `qInfo` call. None of it changes behaviour. The other files in the change are reformatted the same way, and also carry changes of their own.